The client and the privileged helper each spell out the same protocol strings by hand: operation names, request keys such as "proxyEnabled" and "portList", and state numbers. If one side changes a spelling, the two silently stop understanding each other. Both sides should draw these names from one shared definition, so that drift becomes impossible or is caught by a test.

In the OpenVPN argument builder, openVPNAccountToArgumentArray reads the request dictionary with bare literals. It checks for "proxyEnabled" to pick the HTTP-proxy form with "443", "tcp" and "--http-proxy". Otherwise it walks "portList" and adds an extra "--remote" for each port. The client's connectionRequest writes those same keys with its own literals, and nothing ties the two together. I'm moving the shared names into a protocol header both sides include, ipc/helper_protocol.h. This file then uses ipc::kProxyEnabledKey and ipc::kPortListKey. I'm leaving "proxyIp", "proxyPort", "port" and "remote" as they are, because they probably come from the account's own dictionary rather than from the client's additions. The "portList" text inside the error message stays too.

The client, the helper service and its tests move to the header at the same time. The test that matters checks that every operation a client can send parses and gets a "result" reply. That covers the connection request for each type plus the poll and disconnect. It also checks that the deliberately unserved name is refused, still with no "result" in the reply.